The import report cannot tell a user whether the board may be missing something the file held. Some kinds of entry mean a value was read in a different way than it was written. Others, such as a cut line, a record cut off by the end of the file, or an aborted import, mean that data may be lost. Today both show up alike in the counts. The report is also about to gain several new kinds, including a failure inside the plug-in. The JSON form should say outright whether data may have been lost. Callers should also be able to get the list of lossy kinds present and the failure message.

The formatting code keeps its own fixed array of thirteen kinds, AllKinds, listed by hand in enum order. ReportCounts and ReportAsJson loop over it to emit counts in a stable order. Separately, ReportKindName keeps another array of names. The enum is growing by four: MissingEndOfBoard, BytesAfterEndMark, LoneCarriageReturn and ImportFailed. With a hand-kept list of thirteen, the new kinds would silently never be counted in the text or JSON forms. Two parallel arrays drift, which is exactly the risk here.

The header now has a single ReportKinds table that gives each kind its name and a MayLoseData flag. A static_assert ties the table's size to the last enumerator, so the table cannot fall behind the enum. The header's comment says the enum is in the order the report counts them. So this file should derive its kind list from the table instead of repeating it. I build a vector by casting each index of ReportKinds to ReportKind. That relies on the enum being dense from zero, which the static_assert against ImportFailed + 1 supports. I could keep a constexpr std::array filled by a constexpr helper instead. But a small vector is simpler, and the loops are not hot. I also add the vector include and keep the array include.

On top of that I add ReportLosses. It walks the kinds in order and joins, with ", ", the names of those whose InfoOf(kind).MayLoseData is true and whose count is above zero. An empty string means nothing lossy was reported. ReportAsJson then gains a "mayHaveLostData" boolean right after "entries", derived from whether that string is empty. That way the JSON and any text caller agree by construction. I also add ReportFailure, which returns the Detail of the first ImportFailed group, or an empty string. A caller can then show why the plug-in stopped without scanning groups itself. I have not checked whether the report merges ImportFailed entries into one group; if it does, the first group is the only one anyway.

Edge cases are few. A report with no entries gives "mayHaveLostData": false. A report holding only non-lossy kinds, such as skipped lines or clamped values, also gives false. Aborted and import-failed count as lossy per the table. Key order in "counts" still follows enum order, now including the new kinds in their enum positions before and after Aborted. Existing JSON consumers see one new key; I should check whether anything compares the JSON output literally. I'll also let clang-format rewrap a few long lines while I'm here.

Tests should check several things. A clean import gives false. A skipped-line-only import gives false. A truncated file, which now also reports missing-endpcb, gives true, with ReportLosses naming the right kinds in enum order. The counts line should include the new kinds, for example cr-without-lf. ReportFailure should return the detail when an ImportFailed entry exists and empty otherwise.